When typing at the end of a long 3D text, lines that did not change still get new points whenever the text's bounds or curve count shift, for example when the last line grows wider. Untouched lines should keep their flattened points bit for bit, so their pieces can be kept.

Today MakeGlyphFlattening takes only the bounds and returns a flatness. When the smaller side exceeds an em, that flatness is flatness times em over side. BuildOutline then passes it to FlattenStep, which multiplies by the smaller side over 100. Mathematically the side cancels out, but in floats the step depends on the bounds. So widening the last line nudges the step for every line. The curve-count cap in FlattenStep also scales the step continuously, so each added curve moves it again.

I will have MakeGlyphFlattening take the path and return the finished step. When the side exceeds an em, the step comes from em / 100 times flatness alone, passed through the path's clamp and cap. Otherwise, and when the em is not positive, it still comes from FlattenStep. This means the header struct carries Step rather than Flatness, and TwzPathData needs the clamp split out of FlattenStep. I also want that cap to grow in eighths of an octave, not continuously. The long-text test should type many "w"s that widen the last line and check that the earlier pieces stay identical.